The CLI and desktop test suites have grown heavy. Several tests hand-build binary files byte by byte, such as a typist's status file and cut or foreign-version send queue files, or exercise corner cases of play, capture, devices and the data folder. They make the suite slower and tie it to exact on-disk layouts, and the work they cover is probably tested elsewhere. I want these tests trimmed so the suite keeps the main send, queue and transfer paths and drops the costly, layout-bound extras, without weakening what the remaining tests assert.

In the send test for a folder recipient, after checking that the typist received a GSM wave of 11200 samples, the test goes further. It writes an `s0000000.sta` status file by hand: an 8-byte header carrying the dictation number, then "Typing", padding and a trailing 0xff,0xff,0xff,0x7f. It then sends a second recording, runs `queue work`, and expects `list --sent` to show one entry as "Typing" and another as "Copied into Folder". `CliQueue.AFileThatCannotBeWorkedIsAnErrorAndACutJobANote` builds queue files byte by byte in the same way. A header with version 2 must give "another version". A header plus 100 bytes of junk must give "cut short". A whole 269-byte notice followed by 30 stray bytes must list `notice\t7-0`, report "begun 2 time(s)" and "30 bytes", and leave the file unchanged.

Both tests depend on exact record sizes and offsets (8 + 260, 8 + 261, 269). The status-file half also needs a second send and a full queue pass, which makes it one of the slower stretches of that test. The same cleanup is going through the hardening, play, capture and desktop transfer tests. I am removing these parts rather than rewriting them around shared byte-building helpers. A helper would still encode the same layout, and the goal here is a leaner suite, not the same coverage spread across more code.

What I have to watch is that the rest of the send test still holds up. Without the second send and the `queue work`, `list --sent` runs straight after the wave checks. It still has to find "\tCopied into Folder\t", now for the first and only dictation. The old comment said the status file named only the first dictation, so the "Copied into Folder" line probably came from the second one. I need to confirm that the first dictation, already worked and delivered, is listed with that status before the wave checks. If it is not, the assertion has to wait on the work. The later part, where a missing folder gives the dictation back to Current, does not depend on the removed lines.

The remaining tests should still pin down the folder recipient: a whole file arrives, the wave is GSM of the expected length, and the sent list says "Copied into Folder". `CliQueue.ListsKindDictationAndRecipientOfEachJob` keeps its listing and its exit code of 2 for `queue --all`. If the queue reader's handling of cut or foreign-version files needs coverage again, it is better tested against the reader directly than through the CLI.